When a page command returns a very large answer, several megabytes, the whole text goes back to the page in a single reply. That holds the main loop for a long time. Large answers should reach the page whole, without stalling the shell.

Right now the bridge's invoke posts {token, cmd, args} and resolves with whatever the reply holds, so an answer of megabytes crosses in one reply. Events already avoid this: their payload goes out in parts, each cut so no part ends inside a UTF-8 sequence, and the page reassembles them. I want answers to work the same way. The cutting helper should move somewhere shared so events and answers use the same part boundaries. For answers, the shell returns { answer, parts } in place of a string. The bridge then asks for each part in turn with {token, take, index} and joins them. A string answer is passed through unchanged, so small calls behave as before.

The shell keeps the pending parts in a store that the reply slot can reach. This store has to be cleared when the main page is replaced, because a new document never asks for the rest of an answer. A part request must carry the token, and the index has to be checked and bounded. My test should echo over a million bytes of mixed multibyte text and get it back byte for byte. It should also check that a part request with an empty token, or with no token, is refused.